The presentation classes still carry opaque Hungarian-style names: FrmMain, FrmHelp, FrmRecords, FrmDrive and FrmGKEdit. Their members are named the same way, for example munMain_, munGameSelect_ and munGameMode_. The timers the tests fire are named "Timer2" and "Timer4", which says nothing about what each one drives. Anyone reading the code or the GUI tests has to learn what each name means before they can follow it. The wanted outcome is plain, descriptive names for the windows, their menus and items, and the timers. Behaviour stays exactly the same, and the tests keep passing under the new names.

Today the main window class is FrmMain, and its help window is FrmHelp. The accessor for the help window is called HelpWindow(). The menu and action members use cryptic prefixes: munMain_, munMode_, munGameSelect_, munSound_, munMedia_, munGameMode_ and munGame_. The GUI tests in this file construct FrmMain with FrmMain::LevelTools and call HelpWindow() to reach the help. They also fire the timer "Timer4" for the star particles, and the scaling tests fire "Timer2" for the overlay's hops. None of these names tells a reader what the thing is.

I am renaming the classes to MainWindow and HelpWindow, and in the other files RecordsWindow, FolderChooserWindow and LevelEditorWindow. The private members become mainMenu_, modeMenu_, levelMenu_, soundItem_, musicItem_, modeItems_ and levelItems_. The public accessors MainMenu, ModeMenu, LevelMenu, SoundItem, MediaItem, ModeItem and LevelItem keep their names, so callers of those are not affected. The timers take the names "Particles" and "OverlayJitter". That is probably a change in whatever registers them with the fake timers, and I still need to check where they are created.

One clash follows directly. Once the class is named HelpWindow, a member function HelpWindow() returning HelpWindow* would shadow the type inside MainWindow. So the accessor becomes Help(). I prefer that to naming the type something awkward just to keep the old method name.

The test file has a second clash of its own. Its parameterised fixture is already called MainWindow, and that would now collide with daz::MainWindow in the same scope. I could qualify the class everywhere the fixture's code mentions it, but that is noisy and easy to get wrong. Renaming the fixture to InMainWindow is cleaner, and the test names still read naturally. The Keys and Window fixtures derive from it, so their base changes with it, and INSTANTIATE_TEST_SUITE_P must name InMainWindow too. The nested LevelTools lambdas in ToolKeysTakeTheToolbarsPath and ALevelMadeInTheEditorIsListedAtOnce get re-indented, because the qualifier is three characters longer and clang-format aligns to it.

Beyond this file, the header and source of each renamed class need the new names, and the headers move, so every include must follow. The other test files pick up the same renames, including the qobject_cast and findChild calls on RecordsWindow, LevelEditorWindow and FolderChooserWindow. If qobject_cast relies on moc-generated metadata, the build files that list these headers also need updating, which I still have to check. The window title text and the menu item texts such as 主题帮助 and 霁岚--关卡编辑器 stay untouched. The tests find items by those strings, so they must not move.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is the check. The tests must still play a level by mouse and by keyboard in every mode 1 to 4. They must still open the help through Help() and see it visible. A particle tick fired by its new name must still repaint only the stars' old and new places. Firing "OverlayJitter" must keep the clears note under the picture at every size. If any timer name is missed on the production side, firing it in a test would probably do nothing, and those repaint and overlay tests should catch it.